Importing a QIF file into an account whose currency does not use two decimal places stores wrong amounts. The imported value is written as-is, so transactions and split lines end up off by a power of ten. Duplicate detection against existing entries fails for the same reason. Transfers can also be linked between accounts of different currencies, which the ledger never does itself. Imported amounts, including split lines, should be stored in each target account's own currency. Duplicate checks should compare those stored values. Transfers should only be linked between accounts that share a currency.

Right now `QifImporter` copies `record.amount` straight into `transaction.amount` and each `split.amount` into the split line. It also feeds `record.amount` into `duplicateKey`. The parser's amount is presumably a fixed-scale integer, apparently hundredths. That is only correct when the target account's minor unit happens to match. For any other currency, every stored value is scaled wrong, and the duplicate key no longer matches what earlier imports or manual entries stored for that account. The importer never asks which currency a target account uses, because it has no access to accounts at all.

So the importer needs an `AccountRepository`. I'll take it as the first constructor argument and keep it as `m_accounts`. `ImportService` has to hold one and pass it through. The CSV path runs into the same question, so `importCsv` can ask `m_accounts->currencyOf(accountId)` and hand the result to `CsvImporter::run`. That signature and the service constructor both change, so wherever the service is built needs a look.

In `readFile` I'll resolve the target's currency once per work item and store it on `WorkItem`. I'll then convert the record's amount with a shared `importedAmount` helper and keep the result as `item.amount`, so everything downstream uses one converted value. `duplicateKey`, the transaction's amount and the split lines, which go through the same helper with `item.currency`, all use it. Many records share one target, so I'll cache currencies per account id in `m_currencyByAccount` rather than hitting the repository for every record. Sources mapped to an empty target are skipped, but `currencyOf` may still be asked about the empty id. The repository's answer for that probably doesn't matter, and the `WorkItem` default of USD only covers unset items.

Transfers need care. `pairTransfers` matches two items in different targets as a transfer pair. Once amounts are in different minor units, a match across currencies is meaningless, and the ledger keeps a transfer within one currency anyway. I'll add `second.currency == first.currency` to the match condition rather than trying to convert across currencies. Whether the bucket key in `pairTransfers` is built from the raw or the converted amount still needs a look, since candidates should bucket on a comparable value. `resolveTransfer` follows a named transfer account. When that partner's currency differs from `item.currency`, I'll treat it like an unmapped or self-referencing account: no link, and the account name kept as a memo hint through `withHint`, so nothing the user wrote is lost.

An alternative would be converting at the parser level. But the parser has no idea which account a record lands in, and one QIF file can feed several accounts of different currencies. So conversion belongs where the target is known, after mapping.

Tests should import a QIF into an account with a non-two-decimal currency. They should check that transaction and split-line amounts are stored in that currency's minor unit, and that reimporting the same file counts duplicates rather than inserting again. Transfer tests need two accounts of different currencies with matching records: they must not be linked, and an explicit transfer category naming the other account must leave a memo hint. A same-currency pair should still link and bump `transfersLinked` as before.